Several test suites each repeat the same two steps to point the service at a local test server: override the hosts and set the API base URL. Each copy can drift from the others. The tests should share one way of doing this, so it is defined once and every suite uses it.

In the photo-post tests, failedUploadKeepsPictureAndText and slowUploadReportsItsProgress each take the test server's base URL. They then call VELHosts::setOverride(base, base) and VELService::sharedInstance().setApiBaseUrlString(base) inline. The event, location, search, ticket and browse suites repeat the same pair. The my-events suite has its own private pointAt member for it. One header already has an inline pointServiceAt that does exactly this. I would rather lift that function into a small header of its own than copy it again or make every suite include that unrelated header. That header goes on to include ServiceAt.h itself, so it stays correct.

In this file I include the new header and replace both inline blocks with a single pointServiceAt(server.url(QString()).toString()) call. Nothing about which hosts are overridden changes. The local base variable goes away, which looks fine because nothing else in these tests seems to use it, though I should confirm that. No new test is needed. The existing ones still have to pass, showing that the 503 failure and the upload progress still reach the test server.